The test helpers that read and write files by UTF-8 path go through C++ streams, whose Windows sharing mode we do not choose. When the program under test, or a test, still holds a file open for writing or deleting, a helper's read can probably fail and quietly return nothing. Tests need a helper that reads such files reliably and keeps any-name UTF-8 paths working.

Today ReadFile builds a std::ifstream from std::filesystem::path(Wide(path)) and copies rdbuf() into a string, and WriteFile opens a std::ofstream with binary and trunc. The stream picks the sharing flags itself, and I suspect they leave out delete sharing. So a handle opened elsewhere with delete access can make our open fail. A failed stream just gives an empty string, which makes the assertion that follows misleading. I'll call CreateFileW directly instead. For reading I pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE with OPEN_EXISTING, the same flags the file source passes. The file is read in 4096-byte chunks until ::ReadFile fails or returns zero bytes. The writer uses CREATE_ALWAYS, which truncates the way trunc did, and shares read only.

The helpers are themselves named ReadFile and WriteFile, so the Win32 calls must be written ::ReadFile and ::WriteFile. If the open fails, reading still returns an empty string and writing does nothing, same as before. A short write goes unchecked. Tests should pin two things: a read succeeds while another handle holds the file open with write and delete sharing, and a non-ASCII file name round-trips through WriteFile and ReadFile.